Escape does nothing in the file browser today. Only a click on Cancel backs out of opening or saving. Escape should cancel the browser the same way Cancel does: return to the mode it was entered from, with the name and path left alone. This lets keyboard users back out without the mouse.

Today opensave clears enter_pressed and mouse.mouse_down on entry, so the keypress or click that opened the browser is not taken as an answer. Cancel is answered only through BTN_push_button at 45, 28, which sets entry_mode back and returns 0. The key handler is gaining a per-frame escape_pressed, which is reset each frame and in INPUT_clear. It is set only when no menu is open and no settings screen takes the key. The browser just needs to treat that flag like its Cancel button.

I reuse the existing Cancel branch rather than adding a separate exit, so both paths restore the mode identically. As with Return, an Escape still pending when the browser opens must be cleared on entry, or the browser would close before it was ever seen. The test should cancel once by a click and once by Escape. It should check that name and path are kept and app_mode is back to 5. A later Return must open nothing, which shows the browser really closed.